The tablet shows a calendar-linking page address and code, but the running program never actually serves that page, so nobody can add or remove a calendar from a browser. The program should serve the page on startup on port 8765 on every address. A development or test run should be able to pin it to one HOST:PORT. If the address cannot be bound, the program should log it and keep running.

In main, the App is built from cfg and the display, and then Start is called. Nothing brings up the web page's server, even though App already has webCode, webOn and webPort for drawing the instructions. The application now has a StartWeb(host, port) that must be called once before Start. I call it after App::New. I take the address from ALMARA_WEB_ADDR through WebAddr, which falls back to every address on 8765 for a null, empty or malformed value, or for a port outside 0 to 65535. I don't parse the variable inline in main. A bind failure is logged and startup continues, because the calendar itself must still work without the page.

I also forward ALMARA_HITS to display.ShareHits when it is set and non-empty, so tests that drive the running program can read the tappable regions. The WebAddr tests cover the fallback cases and the 0 port. The app test starts the page on 127.0.0.1 with port 0. It checks that a post with the wrong code changes nothing, and that a post with the right code adds the calendar, syncs and redraws.